When setup registers a product into a destination folder that already holds an uninstall record, it handles that record poorly. A record belonging to another product is simply replaced, which leaves that product without a way to uninstall. A record for this product is taken over on its product id alone, although anyone able to write to the folder could have put it there. Setup should leave another product's record untouched and report that it did so. It should take over an earlier record only when it can show that it wrote that record itself for this folder. The uninstaller it sets up should remove only things this installation could have created, and only for the product it was registered for.

Today `StartRecord` reads the record file in the destination. If the file parses and its product matches `info->id` case-insensitively, it keeps the items and adds to them. Otherwise it logs "it is another product's" or the read error and starts an empty record, which `Register` later writes over the old one. So a different product's record is destroyed quietly. Matching on the id alone also means that any well-formed file naming our id, dropped into a folder others can write to, gets merged into what we register. That covers its folder field and every path it lists.

I want `StartRecord` to return a bool. On a readable record for another product it logs that the record is left as it is and returns false. `Register` then stops with a new result, and `KitResultMeaning` needs a matching text so callers can explain it. For our own product I keep the record only if three checks pass. The folder it names must be the destination, compared after `NormaliseFullPath` on both sides so slash direction, case and `.` segments don't matter. The product's Uninstall key must name this folder. Its digest must be the one setup remembered when it last wrote the record. I read the digest via an extra out-parameter on `ReadRecordFile`. `NotTakenOver` returns the first reason that fails, and the existing "not taken over" log line prints that reason. A record that fails any check is replaced rather than refused, because it is ours by id and cannot be trusted.

Even a trusted or fresh record gets items from `AddInstalled` and `AddOwn`. So after both, I filter everything through `ItemWithinBounds` against the destination and the system places that `FindRecordPlaces` gathers. I log each dropped path rather than failing, because the uninstaller applies the same bounds and would refuse such a record anyway. Shortcuts now get their real size and write time from `FileFacts`, the same as files, so the uninstaller can leave alone a shortcut that another installation or the user has rewritten since. A null shortcut pointer or a `FileFacts` failure clears `all` instead of recording zeros.

The Uninstall key commands gain ` /ID="<id>"` so the uninstaller can refuse a record for some other product. An id containing a double quote cannot be quoted, so in that case I leave the switch out. The command buffers grow by `kIdSize` plus 8 to fit it. Once the record file is written, `WriteRecordFile` hands back its digest. `RememberRecord` stores it, and the other file's comment says it sits where only administrators write. A failure there counts as `KIT_REGISTRY_FAILED`, the same as failing to write the key, since without it the next installation won't take the record over.

`kUninstallKey` is now needed here, in the uninstaller and probably in the new registration helpers. So I move it out of this file's anonymous namespace into the shared registration header, and the uninstaller drops its own copy the same way. The uninstaller side changes alongside this. It checks the folder, product, digest and bounds before trusting the record. It stops deleting links directly and only deletes INI files that belong to the product.

Tests should pin the bounds first. A file path equal to the folder itself, a sibling like `C:\ToolsX`, a `..` escape and a trailing `. ` segment are all outside. Mixed slashes and case inside the folder are inside. A link must sit under a shortcut place and end in `.lnk`. A test for `Register` should show that another product's record is left byte-for-byte unchanged with the new result. It should also show that a record with our id but a wrong folder, no matching key, or an unremembered digest is replaced. Out-of-bounds items must never reach the written file.